Switching a project's MCP server off or on can silently lose data. Claude Code rewrites ~/.claude.json even while its lock is held, so Quorlane's rewrite can undo an edit made a moment earlier. Two Quorlane instances can also clash over the project record. A server that is live in ~/.claude.json is not taken out if the record already says it is off. A definition with unexpected keys cannot be switched off at all. And a stashed definition the user never switched off themselves is re-enabled without warning.

Toggling should keep concurrent edits and never lose a definition. Re-enabling a definition of foreign origin should require an explicit --trust and show what it would run.

Today `disableProjectServer` loads the record and returns early if the name is already in `disabled`. Otherwise `stashProjectServer` takes `ClaudeJsonLock` with `acquireBlocking` and reads ~/.claude.json. It decodes the live definition through `MCPServerRaw::decode` and refuses when that fails. It saves the record first, then calls `writeAtomically` unconditionally, restoring the sidecar only if the write throws. `enableProjectServer` mirrors this. It returns unless the record says disabled, calls `recordEnable`, and writes the stash back. If ~/.claude.json is unreadable it quietly leaves the stash in place.

The core flaw is the unconditional write. Claude Code does not honour the lock, so anything it writes between our read and our rename is overwritten. The fix is to compare before writing. I write with `writeAtomicallyIfUnchanged` against the bytes I read. When that reports a change, I put the prior sidecar back, refresh the lock, and redo the whole edit on fresh content, up to `kMaxAttempts` (5). After that I give up with a `FileSystemError` saying nothing was changed. That is why the reader keeps both bytes and tree together.

Ordering still matters. The record carrying the definition is saved before the definition leaves ~/.claude.json, so the definition exists in one file at every moment. `priorRecord` is read once before the loop, which is only sound because a Quorlane-wide `QuorlaneLock` is held for the whole operation. Both entry points therefore become `QCoro::Task`s that co_await that lock and the Claude lock instead of blocking. Callers will need to co_await them, which still needs a look across the project.

I am also changing what counts as "on". A definition live in ~/.claude.json is on whatever the record says, and it is newer than any stash. So disable takes it out even when `disabled` already contains the name. If it vanished meanwhile, `takeOut` returns false and we fall back to the record-only path, where the early return on an already-disabled name still applies. The stash now holds a `RawJSON` plus an origin rather than decoded known keys. A definition with extra or oddly typed members is therefore kept verbatim. Only a definition that `RawJSON::fromGeneric` cannot hold is refused, and it is left on.

On enable, I proceed if the name is disabled or has a stash. A stash is "live" if the name is in ~/.claude.json or in the project's .mcp.json. In that case the stale stash is dropped rather than written over the user's newer copy. Otherwise the definition goes back, but only if the user passed trust or `DefinitionOrigins::isTrusted` accepts the origin. A refused enable names the origin and shows the command line or URL via `whatItRuns`, falling back to compact JSON. A missing or non-object ~/.claude.json now throws, leaving the server off with the stash intact. Previously the record was flipped to enabled while the definition stayed stashed. The record is saved only after `putBack` succeeds, so for a moment the definition sits in both files, which is harmless.

Tests should inject a rewrite of ~/.claude.json between read and rename. They should then check that the foreign edit survives alongside our change. A file that changes on every attempt should produce the error with the sidecar restored byte for byte. Further cases: disable when the record says off but the server is live; definitions with unknown members round-trip unchanged; an untrusted-origin enable fails without trust and succeeds with it; enable with a live copy drops the stash without touching ~/.claude.json.